When a second copy of quillmark is started while one is already running, it shows the "already running" message and exits, and nothing more happens. The running window stays where it was, often minimized or behind other windows, so the operator has to go and find it. The second start should ask the running copy to come forward. The way the copies talk to each other must not be open to other users of the machine. If the first copy crashed, the next copy must take over and answer these requests itself, just as it already takes over the lock.

Today the single-instance tests check two things besides an unwritable lock directory. The lock is acquired in a fresh directory, and a copy that was killed leaves its lock file behind without stopping the next copy from acquiring. That is done through a probe helper that reports "acquired" or "running". A second copy stops, and that is all. Nothing reaches the first copy, so the test suite has nothing to say about bringing it forward. I plan to add a local channel next to the lock: the first copy listens, and a copy that finds the lock held sends a come-forward request before it exits.

In the test process, I expect the probe started second to print "asked" once it has delivered the request. The first probe should then print the line "request come-forward" and wait for a newline on stdin before it exits. That lets the test hold the listener open while it checks. The socket lives in a "quillmark" directory under the lock directory, and I want that directory closed to group and others. So the test masks those six permission bits and expects zero.

The crash case needs the most attention. A killed copy leaves its lock file, and probably its socket file too. If the next copy can't bind, or binds but a stale file still gets in the way, then requests go nowhere. So I'll widen the existing test. After the kill, a new long-lived probe acquires the lock. A short probe then has to report "running", and the long-lived one has to print the request, which shows the stale socket was replaced and not merely ignored. The test gets a new name to say it covers the channel as well. The main program also needs wiring: ask on AlreadyRunning, listen only when the lock was truly Acquired, and report failures on stderr without stopping. The probe helper needs the same wiring.